In "我的收藏", deleting a favourite store asks the shop for the first page again to show what it now holds. If that re-read fails, for example because the network drops just then, the list stays as it was and nothing tries again. The user may then see a store that is already gone, or miss that the delete never went through. After a delete, the list should keep trying to re-read the first page, quietly and without an error tip, until it gets an answer. It should also try again whenever the screen comes back into view.

Today requestCollectionList(page) sends one getJsonWithUrl request. On failure it only calls requestFinished() and does nothing more. The completion of requestDeleteCollection calls requestCollectionList(1) without first resetting the paging, so a stale reply to an older page could still land on the list. Once the delete's outcome is uncertain, the screen has no second chance to learn what the shop holds.

The order detail and order list screens have the same need and are getting a shared ShopRetry helper. I'll use it here too rather than write a timer of my own. I construct it in viewDidLoad with a callback that calls m_paging.beginReset() and then requestCollectionList(1, true). I override viewWillAppear to call attemptIfWaiting(), which gives the retry-on-show behaviour. The delete completion calls the same beginReset and re-read, so the post-delete path and the retry path behave alike.

requestCollectionList gains an `again` flag, defaulting to false so existing callers don't change. When it is set, the request goes through getJsonWithoutTip so a background retry doesn't pop error tips. A failure then calls m_reread->unanswered() to arm the back-off. Any page-1 reply, whatever its status, calls answered(). Any reply at all proves the shop is reachable, and a normal pull-down that succeeds also settles a pending re-read. Failures of ordinary loads (again false) must not arm the retry, because only the post-delete read carries uncertain state. The header needs a forward declaration of ShopRetry, the viewWillAppear override, an m_reread member initialised to nullptr, and a comment explaining `again`.

For an edge case, viewWillAppear may run before viewDidLoad has created the helper, hence the null check. The delete completion also resets paging now, so a load-more reply that arrives late is dropped by the generation check in showPage.

A test should pin down four things. A failed post-delete re-read schedules another quiet page-1 request. Showing the screen again triggers one while it is waiting. A page-1 answer stops the retries. A failed ordinary load retries nothing.